When `backup` writes a setup onto a disk that fills up, it can leave a cut-short file where a good setup file was, and its message points the user at the folder. The command should save the whole setup or nothing, leave any existing file untouched, and say plainly that the setup was not saved.

Today the backup command reads the setup and hands it to `file.replaceWithData`. When that fails it says the file "could not be written" and tells the user to check that the folder exists and can be written. I doubt that call promises the old file survives a short write, so a full disk can leave a truncated setup where last week's good one was. I will switch to the all-or-nothing writer, `files::writeWhole`, that the backup store and the editor's save also move to. Then the message can say the setup was not saved and that a file already there was left as it was.

That writer would create a missing parent folder, and a mistyped path should stay the user's to fix. So before reading the keyboard at all, I check `getParentDirectory().isDirectory()` and return `badFile` with a message that names the missing folder and still says "could not be written". The existing missing-folder test relies on that text. The writer's own error text probably carries the same phrase, but I still need to confirm it. A test should fill the disk under a size limit and check three things: `backup` returns `badFile`, the message never claims anything was saved, and the old file's contents are unchanged.